The station's handling of several everyday cases falls short. With every port watched, it also picks up the computer's own serial ports, where no unit can ever appear. The record is just a file path handed to each run: the station cannot print a report from it, and the window cannot show the line's totals for the day. When the station is told to stop, a second Ctrl-C does nothing more than the first, and the exit status does not show that a signal ended it. Operators and the scripts around the bench need all of these fixed.

Today `main` builds the watched list in one of two ways. With `allPorts` it takes every listed port and uses `PortDetails(name).location` as its identity. For ports the operator names, a path gets a local `PathIdentity`, which is the canonical target plus its inode from `stat`, and a listed name falls back to the location. So the two kinds of port are identified differently, and a built-in UART is watched like any adapter. I want a single notion of identity from the platform layer, `PortIdentity` applied to the port's path (`PathOf(name)` for a listed name). Under all-ports I want a filter, `IsUnitPort`, which is given the details, whether the path is a pty link, and the identity. `WatchedPort` also gains a flag for whether the operator named the port. The supervisor probably uses that to keep unnamed ports quiet until something real happens, and the new slot comment about "a port the operator did not name" suggests as much. The local helper goes away, and with it `<sys/stat.h>`, `<filesystem>` and `<QFileInfo>`.

The record needs more than a path. At present the `settingsFor` lambda copies the base settings, adds `--profile` and `--rotaval`, and sets `recordPath`, `once`. I am moving that work into `PrepareStationRun(run, settings, keeping)`, which can fail with a message. It returns the run's settings, a keeper with a label, and notes. The terminal path then prints "registro: " plus the keeper's label and any notes before the supervisor starts, and a failure goes through `Usage`. The window receives the same preparation as a callable, plus a `dayTotals` callable that reads the record with the current time. This is why `ParseStationOptions` no longer needs `system_clock::now()`. Dates belong to reading the record, not to parsing. The keeper's retry ceiling is read from `ORVEL_STATION_RECORD_RETRY_MS` through the existing `EnvMs`, and the first retry is clamped so it never exceeds the ceiling.

Report mode has to return before anything else is set up. I place it right after `--help`/`--version` and hand it stdout and stderr, so no message boxes, serial watcher or children are ever created for it.

On signals, the notifier currently drains the pipe and calls `onStopSignal()` once, whatever arrived. I am treating each byte as the signal number and calling the handler once per byte. A second signal can then escalate to killing the children immediately, which the supervisor's `Interrupt(signal)` and the window's `StopAndClose(signal)` have to implement. Nothing is lost in the drain either, because the loop walks every byte that each `read` returns. In the window the first signal is remembered, so a later one does not change the status.

For the exit status, the window used to return `supervisor.ExitCode()` no matter what. It should return `kExitSignalBase + closingSignal` when a signal closed it, and only otherwise say how the units went. The comment points to 128 as the base, which matches shell conventions. I still need to confirm that the terminal supervisor's `Finished` code follows the same rule.

Tests should pin down several things. Under all-ports, a built-in port and a pty are left out while an adapter is kept. Named ports carry the named flag, and all-ports ones do not. One signal gives a graceful stop, two give an immediate kill, and the exit code is 128 plus the first signal. A failing preparation yields the usage exit without starting anything. Report mode writes to the given streams and never launches a child. Record tests need their local spool inside the test folder, probably by pointing `XDG_STATE_HOME` there.